The help text never says how the Input, Output and Blend dials map to level. Users cannot tell which settings pass the dry signal at unity, or how much quieter the defaults are. The help should document these gains so users can set levels knowingly.

The usage text ends with kUsageTail, which currently goes straight to the exit status. Nothing in it explains the gain behind the three level dials. So someone rendering with the defaults (Input 5, Output 4.5, Blend 5) gets output 9.4 dB below the input and has no way to know why. I'll add a short Levels section before the exit-status paragraph. It gives the unity setting (Input 5, Output 4.556, Blend 1) and the default drop. It also has a small table of dB per dial at 1, 3, 5, 7 and 9, with the other dials held at unity, and notes that the echoes mirror Blend, so that at 9 they are at 0 dB.

A table alone can drift from the processing. So I'm adding a host test, TheDrySignalHasTheDocumentedGain. It renders a 1 kHz sine with time=2, so the first echo falls outside the measured window. It checks the measured dB against these figures within 0.06 dB. The README probably needs the same table.